In the mapping review, pressing Return on a field whose text already matches the layer does nothing. A recognised or never-confirmed mapping therefore can't be accepted as-is, and the layer keeps its recognition marks. Confirming an unchanged value should mark the layer as the user's own. Merely clicking into a field and leaving it should still confirm nothing.

Today `commitField` bails out unless `fieldDiffers` reports that the parsed text names a value other than the selected layer's. For the root it also proceeds when the layer has no explicit root. So a user who agrees with a recognised velocity split, or with a key range never confirmed, has no way to accept it: Return on the shown text is a no-op, and the layer keeps `velocitySplit`/ambiguous marks and missing `hasRange`/`hasVelocity` flags. I drop `fieldDiffers` entirely and let `commitField` run whenever the review is unlocked, has a selection and `inputsValid()` holds. The layer then becomes explicit even when nothing numeric moves. An undo entry and published layers follow only when the layer list actually changed, so a layer already confirmed yields nothing.

Because a bare focus-out would now mark layers, the view has to commit on leaving only when the field holds typed text. The header doc needs rewording to match. Tests should cover confirming the displayed value on a recognised split, on a never-confirmed range (root and low key), and on an already-confirmed layer, which should record nothing. The existing "differs" cases need already-confirmed samples.